The design window's Update method works out everything itself. It chooses the critical RH and maps each reason there is no verdict to a message. It reads the study range, runs the study, and builds the status lines, the column headers and the point table's cell text. All of that sits inside Qt widget code, so none of it can be checked without building the window. The wanted outcome is that the window does nothing except gather its inputs and show the findings. The findings themselves should be worked out where a test can reach them directly, with the same lines, headers and cells as the window shows today.

Right now TDesignWindow::Update calls ChooseCriticalRH on the critical box, the floor row's TableCriticalRH and the separator. It then switches over TCriticalRHChoice::TNone to build a noVerdict message. Most cases put FTexts strings together with floorName, ErrorBoxText of the choice's error, or the FloorCheck text from FSource->WindowTexts(). Next it calls ReadStudyRange on the From and To boxes and calls StudyDesign, passing zeros when the range is unreadable. It adds lines for a current fault, for no verdict or the verdict sentence, for a bad or empty range, for gaps and for the least thickness. It adds July and Verdict headers depending on the floor and the critical RH, and it wraps the points in a shared pointer. The anonymous-namespace PointCells closes over that pointer and builds the per-column text. It uses Judge against the critical RH, or CondensationRH when there is none, and formats through a local Decimals helper.

All of this is domain logic that only needs the input, some strings, the texts and the separator. Yet it lives in a widget method, so testing the message for a missing floor column or an out-of-range override means driving the UI. I want it in a pure function that the window calls, fed by a plain struct of inputs. It should return one object that holds everything the window displays.

I'll add a new header, data/TDesignFindings.h. It declares a question struct holding Input, FloorName, FloorCriticalRH, OwnCriticalRH, FloorCheckText, Variable, From, To and Separator. It also declares a findings struct holding CriticalRH, Study, Lines, Headers and a shared Points pointer that is set only when the range reads. FindDesign(texts, question) builds the findings, and PointCellText(findings, row, column, separator, texts) replaces PointCells. The window then copies lines and headers from the findings. It takes critical and current from the findings. It uses the findings' Points for the chart and cells, and the study's step for XDecimals. The Decimals helper and PointCells go away from this file.

I could have kept PointCells as it is and moved only the choice and message logic. But the cell text depends on the same column set as the headers, which in turn depends on the floor and the critical RH. If both are derived from one findings object they cannot drift apart. So the cell lambda captures the findings shared pointer rather than a separate points pointer and column list. That keeps the findings alive as long as the table holds the callback. The lambda still captures texts by reference, as the old one captured Texts. That is fine only while FTexts outlives the table, which the window already assumes.

The ordering needs care. Headers must start with whatever the window puts there before this block, then July if there is a floor, Verdict if there is a critical RH, then Note. Since I now assign headers from the findings instead of appending to them, FindDesign has to produce the base headers too. I still need to check what the window pushed before this point. The order of the lines has to stay the same as well: current fault, verdict, range message, gaps, least thickness. Points must be null unless the range is Read, because the window reads front() and back() of them. When the RH on the concrete is not set, the cell text is still the fault, shown only in the Note column.

Tests should cover each TNone case and its exact message. They should cover own versus floor source wording in the verdict sentence, and the header set for each floor and critical combination. They should check that Points is null for an empty or unreadable range and that the gaps count appears in its line. For cells, they should check 4-decimal RH with the given separator, an empty July cell without a floor result, OK or not-OK words, and the condensation note judged against CondensationRH when there is no critical RH.